When an .xlsx sheet is read, its merged cells are lost. Only each cell's value comes through, so a class master timetable whose double lesson is merged across two period columns reads as a lesson in the first period and an empty second one. The upcoming reverse import of class master timetables needs each sheet's merged areas in the order the file lists them. A sheet with an absurd number of merges should be refused as too large, just as oversized sheets are today.

Today SheetData keeps only a map of cell values and the bounds of the used range. The xlsx reader's ReadCells scans only the first sheetData, so any mergeCells list in the worksheet is skipped. A merged value sits in the top left cell and nothing marks which other cells it covers. I'll give SheetData a vector of merged areas, each with 1-based inclusive first and last row and column, plus an accessor and an adder. These stay separate from the cell map because a merge is a range and not a value. The .xls path supplies none, and the accessor's comment should say so. Clear() probably ought to empty the list too. That still needs a check. To stop a hostile file from growing the list without bound, I'm adding kMaxReadMergedAreas equal to kMaxReadCells, since no real sheet merges more areas than it has cells. Past that limit the read fails with kTooLargeReason.

The reader will take the first mergeCells section along with sheetData. Each ref is split at the colon and both ends are parsed. Reversed corners such as "E4:D3" are normalised, and a ref with no colon or with an end that doesn't parse is skipped. The test sheet should cover those cases: a second mergeCells list that gets ignored, the list kept in file order, and an out-of-range name like ZZZZ9 that is dropped. The expected result is {2,2,2,3} and {3,4,4,5}.